When the failed-rows workbook is saved, a grid cell whose text begins like a formula (with =, + or @) can end up in the sheet as a formula. The spreadsheet program then runs it when the operator opens the file. Every such cell, including the reason column, should be written as plain text that shows exactly what the grid held.

WriteFailedRowsWorkbook already picks a cell type per value. The existing test shows that a number is written only when it reads back to the same text. Text that starts with "=", "+" or "@" has to come out as a string cell, with no formula element in the sheet part at all. I still need to check where the cell kind is decided and make sure nothing on that path can emit an f element. That path covers the grid columns and also the extra reason fields passed in as tuples, such as the "@SUM(A1:A2)" that lands in column R. "+1+1" is an edge case because it looks a little like a number. The number check probably rejects it already since it does not parse, but the test should pin it down as "s:" too.

The test puts a HYPERLINK formula in the Code column, "+1+1" in the Name column and an "@" expression in the reason. It expects each one back as "s:" with the text unchanged, so quotes and parentheses survive. It also scans xl/worksheets/sheet1.xml for "<f>" as a blunt check that no formula was written anywhere.